The linear system keeps H' and the system matrix A as plain sparse matrices. That costs a lot of memory and slows set-up on large images. These models have a repeating, stencil-like structure. The system should store H, R, H' and A in a compact form that takes advantage of it, while still producing the same linear term b and the same solves.

Today LinearSystemT takes H and R as SparseMatrixT and stores Ht and A as SparseMatrixT. Every column start is stored, and a row index and value per slot, even though neighbouring pixels share the same stencil. I am switching the header to the compact matrix type. The constructor takes CompactMatrixT for H and R, and Ht and A become CompactMatrixT. linearTerm keeps its contract: b = -(H*g), computed by reading Ht, with float negated in float and then widened to double. Callers then use transposeOf, systemMatrixOf and linearTermOf instead of the transpose member, buildSystemMatrix and multiplyTransposed.

The model builders, the solver's tile and whole-image paths, and the bench helpers all have to switch to the compact type together. Whatever implements the constructor and linearTerm (not part of this header) needs the same switch. The byte accounting changes too: bytesOf now counts stencils and axis classes, and plainBytes reports the plain-form size. Tests should check that A, b and the solve results match the plain build, and that tiles of odd sizes and image edges still give correct stencils.